The headings popup's filter field has its own hand-written key handling. Up/Down/PageUp/PageDown move through the list, Enter picks the current heading, and Escape closes. Other popups with a filter field probably need the same behaviour. Filter-field keys should behave the same in every such popup, without each one keeping its own copy of the logic.

Right now HeadingsPopup::eventFilter catches KeyPress events on m_filter. It forwards Up, Down, PageUp and PageDown to m_list through QCoreApplication::sendEvent, so the list moves through the shown rows only. Return and Enter call chooseCurrent(), Escape calls close(), and every other key falls through to QFrame::eventFilter. None of this is specific to headings; it is the standard behaviour of a filter field sitting over a list. Other popups probably repeat it, and those copies will drift apart.

I'm moving it into a shared helper in ui/filterfieldkeys.h. It takes the key event, the list to forward navigation keys to, and two callbacks, one for accept and one for cancel. It returns whether it consumed the key. Callbacks keep it decoupled from each popup's own choose and close methods, so it works better than a base class would. The popup keeps the watched/type guard and returns true when the helper handles the key. The QCoreApplication include moves out of this file. A test should check that each key does what it did before and that typing ordinary characters still reaches the line edit. I still need to look for other popups that copy this code.